The Westfalia import in dpdataexchange and the DeLaval iso32 adapter each carry their own copy of the loop that turns fixed-width insemination record lines into herd entries. That includes the length check, date parsing, skip messages and "imported" log lines. The copies differ only in which column holds the bull. Any fix or wording change has to be made twice and can drift. I want one shared behaviour for both adapters, with identical log output.

Right now `import` walks `request.recordLines` one line at a time. For each line it cuts values with `westfalia::eventRecord()`, builds a "record N (cow X, date): " prefix, and skips any line whose length differs from `table.lineLength()`. It parses column 1 as a yyyyMMdd date and calls `herd::recordInsemination` with the cow, the date, column 4 as the bull and column 2 as a number. It logs `herd::skipText` or "imported" for each line and counts successes. iso32's `importInseminations` does the same thing, except the bull is in column 3. It also aborts when `ISO32_CRASH_AFTER_LINES` is reached, which is a test hook for simulated crashes.

I'll move the loop into a shared helper in herd, declared in a new recordlines.h. It takes the herd, the entity, the lines, the count and bull column indices, and the log. It also takes an optional per-line callback that runs before the line is processed, so iso32 can keep its abort at line n. I prefer this to folding the crash hook into the helper, because the hook belongs to iso32. I'm passing column indices rather than two entity types, since only those indices differ. The helper must keep the current semantics: unknown fields map to a null QDate, an empty QString or 0, and short or long lines are logged and skipped but not counted. `import` still saves only when the count is above zero. Tests should check that the log text stays byte-identical for both adapters, check the skip path for a wrong line length, and check that the crash hook still fires before line n is recorded.